The line tracker sometimes takes a change of the line as the tool's own when the tool's connect or disconnect may never have reached the router. A reading can come in after the command is planned but before its job returns, or a run can end before the command goes out, and the change is then silently claimed instead of announced. A command asked for a state the line was already in can also claim a later change. Separately, a quick reconnect can be folded into the open session, hiding a real drop. These should be reported correctly.

Today `ClaimChange` only checks `ownsChange`: once `PlanCommand` writes down a `SentCommand` with `ownsChange` set, the next reading that shows the asked-for state is taken as the command's doing. Nothing records whether the command actually went out. `NoteCommandDone` receives a `sent` flag, but it only uses it to decide about `awaitedSince`. So a reading made meanwhile, which really predates the command, or a change after a run that ended before sending, gets owned, and no news is produced.

I want the kept command to carry a second bit saying that its job came back having sent it. `PlanCommand` starts it false, `NoteCommandDone` stores the `sent` it is given, and `ClaimChange` refuses to claim unless both `ownsChange` and that bit hold. I am not tying this to `awaitedSince` or `inFlight`, because the kept command also has to survive a restart, and those fields do not. That means the kept record needs a sixth field on the command line, and the one-shot command path has to write the command down before sending and mark it sent afterwards (not sent when the line was already up). A record written with only five fields will then no longer load its command. I accept that: an old command of unknown fate should not own anything.

In `NoteReading`, when `commandMayOwn` is false (probably because the reading is not one the command could have caused) and the line already matches what the command asked for, I clear `ownsChange`. The line was already as asked, so the command changed nothing. Without this, a later flap back into that state would still be owned.

`NoteUp` keeps an open session as long as the reported start is within a tolerance of the open start: drift of `kDriftPerMillion` over the session length, plus `pollMs / 1000`, plus `kClockJitterSeconds`. On a short session, the poll allowance lets a reconnect that starts a couple of seconds after the last sighting pass as the same session. A start later than `lastSeenUp` plus drift cannot belong to a session already seen up at that time. So I add that second check without the poll allowance, and keep the poll allowance only for the comparison against the open start. Either check failing ends the open session as `Unseen`.

Tests should pin down several cases. A reading showing the asked-for change before `NoteCommandDone`, or after `NoteCommandDone` with `sent` false, is not claimed and yields news. The same change after a sent done is claimed. A reading where `commandMayOwn` is false but the line is already as asked drops the ownership, so a later matching change is news. A reconnect whose start falls just after `lastSeenUp`, within the old poll allowance, ends the open session and starts a new one. Finally, the kept record round-trips the new sent bit.